The main window's start-up code decides for itself whether to take an automatic backup, reading the AutoBackup option and building the dated backup name inline. That backup policy belongs with the backup code, so that start-up only asks for it and other callers behave consistently.

Right now, step 10 of TMain::formCreate checks m_ctx.ReadOption("AutoBackup") against "true". When it matches, it calls m_backups->CreateBackup with startupBackupName(QDate::currentDate()) and false. That puts knowledge of the option name, the naming scheme and the CreateBackup flag into the window class, and it is why this file pulls in QDate and backups/BackupNames.h. I want the window to hand the whole decision to the backups module by constructing Backups from m_ctx and calling one start-up entry point. Then this file includes backups/Backups.h and no longer needs QDate.

The new routine has to keep the current behaviour exactly. It should back up only when the option reads "true", name the file from today's date through startupBackupName, and pass false as CreateBackup does today. Since it no longer goes through m_backups, I need to check that Backups built from the context reaches the same backup storage. Tests should confirm that "true" produces one backup with the dated startup name and that any other value produces none.